Repainting the plot is too slow. A plot can hold up to 40 root lists of 1000 roots each, evaluated at 1001 frequencies in extended precision on every repaint. Today each list is handled from scratch at every frequency, even though the roots themselves do not change between frequencies. The goal is for a list to be prepared once and then evaluated cheaply at any number of frequencies, giving the same gain, angle and delay sums as now. A root too large for the products to hold must still end in the arithmetic's overflow fault.

Right now the only entry point is SumRootTerms. It takes the roots' real and imaginary parts as spans plus one omega, and makes a single pass. That pass gives the gain's product, reads the angles off the running product by counting crossings of the negative real axis, and sums the delay terms as one fraction. Any per-root setup, such as working out which side of the axis a root is on, is probably redone on every call. A repaint can mean roughly forty million root visits. So anything in the loop that does not depend on omega is wasted, and branching on each root's sign inside the hot loop costs more than the dozen or so multiplications the pass should need.

I will add a class that lays a list out once. It sorts the roots into left of the axis (re < 0), right of it, and on it (re = 0). The left and right groups are each split again into roots with a delay term and roots without one, and every group keeps the list's original order. For roots off the axis I store |re| as the distance, so each group runs one uniform loop. For roots on the axis I keep re itself, because a zero of either sign must still be told apart. At(omega) then walks the groups. SumRootTerms stays as a wrapper that builds the list anew, so current callers and tests keep working. The plot code still needs a look so that it builds each list once per repaint rather than once per frequency.

The header now needs <vector>. The edge cases that must survive are a root exactly at j*omega and signed zeros on the axis. Another is a root near ±1e3000, whose squared distance overflows. A test should pin that this ends in a base::FloatError with FloatFault::Overflow for both signs. Tests should also check that At agrees with SumRootTerms.